A symbolic link can stand where a folder on the product's path should be, such as Program Files or the product's own folder, and point to a folder outside the machine. Today that link can let an installation write through it, or an uninstall delete or restore through it, in a place that is not part of the machine. Neither should ever touch anything outside the machine. When a link leads out, the installation or uninstall should leave that place untouched, finish with a failure, and report each path it refused so the user can see what happened.

The string form of a path decides today whether it lands on a drive. mapsOntoDrive checks that the first part is a `drive_` folder with a lowercase letter. It never asks where the folders on the way really lead. A link sitting at `drive_c/Program Files` that points elsewhere still passes, because its name looks right. openRegular also opens files for writing with a plain `::open`, so a write that passed the check goes wherever the link points. The one guard I can rely on is removeBelow, which follows no link under its base. That covers the uninstall of the product's own folder, where the error reads "A part of the path is a symbolic link or no folder". It does not cover a link placed higher up, above the base.

I want two layers. The first is in mapsOntoDrive. It should find the deepest folder of the path that exists, resolve it with realpath, and require it to lie within the real system root. Then the installer refuses such a file up front, with its existing "lies outside the machine's drives" message and the alias. The second layer is in the operations themselves. Anything that creates, writes, renames or removes should check again at the place where it acts, and fail with a new error, "The path leads outside the machine". A check at mapping time alone is not enough, because a link can appear or change between the check and the write.

The route the code suggests, refusing every link on the way, is too strict. A link that stays inside the root is legitimate, and the system-root tests should show both cases: `C:\in\x` passes, while `C:\out\x` and `C:\out\new\deeper\x` do not. Folders that do not exist yet are skipped while walking up, so a path under a missing folder is judged by its nearest existing ancestor. A link at the file's own name, such as `C:\out`, counts as on the drive. Replacing or removing that name acts on the link itself, and only changing what the link points to is refused.

In this test file I need one scenario per place the link can sit, and per moment it appears. Before installation, the link can replace the product folder or replace Program Files. In the second case both readme.txt and shared.cfg should be refused. After installation there are three cases. If the product folder is the link, removeBelow's existing error shows up. If the folder existed before the product went into it, I expect the outside-the-machine error on the delete, probably because the uninstall's base then sits above that folder. If Program Files is the link, I expect three refusals: restoring shared.cfg, deleting readme.txt, and passing over the UninstallWildcards entry.

For each case the test snapshots the machine and restores it, and recreates the outside folder. It copies whatever was at the place into that folder, adds a sentinel file that belongs to someone else, and swaps in the link. The key assertion is that a listing of the outside folder is identical before and after the run. That listing records files, folders and links, plus each file's content. The test also asserts a nonzero exit code and that each expected message appears at the end of a line in the output. I use std::filesystem to walk the outside folder, since it sits outside the machine's own file layer by design. That means adding the filesystem, fstream and iterator includes.

Beyond this file, the platform layer needs the new error code and its message, a checked open for any write or truncating mode, and the realpath walk in mapsOntoDrive. createSibling moves to working in an open folder, and the old syncFolder goes away, so every caller of those two still needs a look.